Searching a packed B-tree leaf costs more than it should on hot paths. Taking a leaf into the unpacked-leaf cache clears and reallocates its per-entry and per-group bookkeeping every time, even though most leaves have similar shapes. A lookup that finds a key's position after descending searches the same leaf for the same key a second time and redoes the whole search. Lookups and bound searches should get cheaper in these common cases. Results must not change: a search for the same bytes with another length or bound, or after the leaf changes, must still return what the entries say.

Right now `unpacked` checks the leaf it returned last, then scans `unpacked_` for a matching page and version or takes the oldest slot. When it takes a leaf in, it calls `assign` on `done`, `reached` and `keptAt`, so every take-in clears every element and may reallocate. `done` holds one byte per entry, and the per-group state sits in two parallel vectors. I want resetting to cost nothing. I'll give each `Unpacked` a `mark` and store that mark in `done` and in a per-group struct that holds mark, reached and keptAt. An entry or group counts as unpacked only when its mark equals the leaf's current one, so taking a leaf in just bumps `mark`. When the counter wraps to 0, I zero the stale marks and start again at 1. The vectors only ever grow, through `resize`. `unpackTo` resets a group whose mark is stale before reading `reached`, and `isDone` and `reached(g)` hide the comparison.

The fast path for the leaf used last should be inline in the header, so the common case skips the call. The rest of the lookup moves out to `findUnpacked`. The condition stays the same: same page, nonzero version, version equal to `file_.version(page)`.

For the repeated search, `leafSlot` records the key bytes, length, bound and slot it found. A later call with the same length, bound and bytes returns the stored slot. `findUnpacked` sets `lastLen` to -1 on every take-in, so any change that bumps the page version leads to a new take-in, which drops the remembered search. I still need to check that the code writing `lastKey` sizes it to cover `len`. The test should search keys that fall between entries, that match an entry, and that are the last entry. Each goes through lower and upper bounds, with the full and a shorter key length, before an insert, after it, and after the erase, and every result is compared against a model set.